The page-drawing entry point takes one boolean that switches between two different jobs. One is drawing the window's pages at the view's zoom and settling the layout. The other is drawing a single printed sheet at 100 %. In printer mode the view is ignored, and in window mode the origin and page are ignored. Call sites like `DrawPages(w, c, true, y0, x0, page)` are hard to read, and y comes before x. Each job should take only the arguments it uses, and printing should not return a result nobody reads.

Today `DrawPages(TMDIChild&, Canvas&, bool toOtherCanvas, originY, originX, page, view)` sets zoom to 100 when `toOtherCanvas` is true and turns off `jobs.flowAround` and `jobs.anchors`. It then draws the one frame and returns `pass.result()`. The window path ignores the origin and page, and `SettlePages` has to pass dummy zeros. The printer path ignores the view. The argument order is y before x, which invites swapped coordinates at the print call site.

I'll split this into two overloads. The window overload takes only an optional `ViewState` and always computes flow-around gaps and anchors. The sheet overload takes a small struct holding page, originX and originY, in that order. It builds a `PagePass` with default `PassJobs{}`, draws at 100 % and returns nothing, because printing never uses the result. I'm relying on default `PassJobs` meaning no flow-around and no anchors, so that still needs a check. Callers to update: `PrintDocument`, which passes `{page, -offset.x, -offset.y}`; `SettlePages`; and the tests that draw windows or sheets. Tests should confirm that a sheet still draws at its origin with no marks or inversions, and that the window pass still reports changes.